Fixed-point formatting of ATOM record coordinates and fields ("%8.3f", "%6.2f", with or without the leading space) is implemented twice: once privately in the structure writer, with a test-only entry point, and once in the shared foundation text helpers. The two copies can drift apart, and each keeps its own printf-fallback rules. The record writer should use the shared formatter and still produce exactly what std::snprintf produces. The byte-for-byte printf check should live with the shared formatter, not with the PDB I/O tests.

Today the structure writer's Cursor has its own templated fast path. It uses roundedUnits to get |v| scaled to units of the last decimal, falls back to slowFixed through std::snprintf near a tie, for |v| >= 1e6, or for a non-finite value, and writes digits in pairs from kDigitPairs. The header also exposes appendFixed only so that this I/O test file can compare it with snprintf through a local printfFixed helper. foundation::putFixed already does the same job for any precision up to nine. It writes one digit at a time, though, so the writer kept its faster private copy.

I want the writer to have one code path. Cursor::fixed becomes a plain call to foundation::putFixed, and the pair-at-a-time digits and block copies go into putFixed, so nothing gets slower. Keeping a thin structure-local wrapper would keep two sets of fallback rules that must agree, which is the problem I am trying to remove. Once appendFixed leaves the header, the PdbLine FixedPointEqualsPrintf test here no longer compiles, and printfFixed goes with it. I move its cases unchanged into the FixedText tests, where they check the foundation formatter against the library output.

The moved test must keep pinning down the hard cases: exact ties of the decimal grid and values just beside them (0.0005, 0.0015, 999.9995, 1.005, 2.675), negative zero, large values past the fast range (1234567.0, 1e300), infinities and NaN, both precisions with and without the space, and the 200000 random float coordinates and near-tie grid points. The remaining record test in this file, which compares reformatted coordinates with putAtomRecord, stays as the end-to-end check. I still need to check whether this file's random and cmath includes are used by anything else.